The prefix and directory-text unit tests have grown long and repetitive. Each playlist prefix mode gets its own assertion with the same arguments copied over and over. Several cases either repeat what another case already proves, or are checked again by the main-window tests on real folders. Reading the file to see what the five modes produce for one directory takes too much effort.

I want a compact suite where one directory shows all five mode results side by side. It should keep only the cases that nothing else covers: the edge behaviour at a drive or mount root, and raw prefix text.

Right now every test calls a small `entry` helper once per mode, always with song.mp3 and a default text of "MP3\". The Windows test and the Linux test each list four or five modes one line at a time. The root test does the same for seven calls. Nothing is wrong in what they assert. The trouble is that the shape hides the thing a reader wants: for one directory, what do the five radio buttons give? It also makes it easy to keep near-duplicate cases such as Text "ABC" next to Text "X\".

I'll replace `entry` with a helper that runs `tb::playlistEntry` over all five `PrefixMode` values, in radio-button order, with the text fixed at "X". It returns the results as a vector of strings. One `EXPECT_EQ` against a braced list then shows the whole row, and a failure prints both vectors, so the mode that broke is still easy to spot. With the text fixed at "X", the Text column reads "Xsong.mp3". That already shows the text is prepended as it stands, with no separator added, so the separate "ABC" case adds nothing.

For Windows I compare the full row for C:\DATA\MP3. For the mount case I only need index 1, PathWithoutDrive, on /media/usb/ROCK giving "ROCK/song.mp3", because the mount root only matters there. The other Linux cases away from a root (/home/user/Music in full path, path without drive, last directory, nothing) are probably exercised through the window in the main-window GUI test. I'll leave a comment pointing there rather than assert them twice. I should confirm that test really covers them before dropping these.

The root cases stay complete, since this is where the behaviour is odd and easy to break. C:\ gives "C:\\song.mp3" with the separator doubled in full-path mode, and a lone "\song.mp3" without the drive and for the last directory. "/" behaves the same way with '/'. A mount point passed as its own directory gives "/song.mp3" for PathWithoutDrive. Full rows for C:\ and "/" also pin down Text and Nothing at a root, which the old test never did. The text test keeps the empty text and the non-UTF-8 bytes "\x9e\xed" passing through untouched. It uses a small local lambda, because the five-mode helper fixes the text.

The `JoinAndLastDirectory` test checked `joinPath` and `lastDirectory` directly. Both are reached through `playlistEntry`. FullPath at C:\ yields exactly the doubled-separator join, and LastDirectory on C:\DATA\MP3 yields "MP3\song.mp3", so those two checks go. The `withoutDriveRoot` check for a path outside the mount ("/other/x" against "/media/usb") is not covered by any entry case. I'll keep it by moving it to the end of the drive-root test. The `using tb::PrefixMode` declaration goes away, since I'll qualify the enum inside the helper.

This fits the wider trimming of unit tests whose cases the widget tests already reach, as with the error messages and mask parsing. Those changes are separate. Here, what the tests must still pin down is this: each mode's output for an ordinary Windows directory, the mount-relative path, the full behaviour at a drive root and at "/", raw and empty prefix text, and `withoutDriveRoot` leaving a foreign path alone.